Restore's choice between passive and active FTP does not always match the backup's. It compares the stored FTPPassive text against a few spellings of false, while the set reader parses the value. Restore should read the switch exactly as the backup does, so both use the same data connection mode.

Today PassiveFor finds the set's FTP block for the host, user and port. It then calls the destination passive unless the stored text is exactly "0", "False" or "false". The set reader accepts "True", "False" or a number. So a number it reads as zero in another spelling, or a differently cased false, probably makes the backup run active while restore goes passive.

I'll put one reading in the ftp session code: StoredPassiveMode, built on modGeneral::ReadTruth and PassiveMode, so backup, restore, rotation and the browser decide alike. I won't hand-extend the string list, which could drift again. If no block matches, or the matching block holds text the reader rejects, I keep the passive default. Once the first matching block is found, I stop there and do not scan later blocks. The header comment needs updating too.

The round trip test should cover both modes. It should count PASV and PORT commands during the backup and during the restore, and take the set text from NewSetText as the editor saves it.